In the interactive program, the episode file can be saved over the config file, since only the pictures and the palette file are protected today. The config file should be refused the same way. When a save fails for that reason, the message should say the target is the config file and that it is never written over.

Today filesNeverWritten collects the identities of the three picture slots that were identified, plus the palette file when state.paletteFile is non-empty and can be identified. Nothing records where the config file lives, so an output name that resolves to it is not in that set. Likewise episodeWriteReason only checks for the palette file and the pictures. I add a settingsFile string to DriverState and have main fill it from configFilePath() once interactiveOptions succeeds. In filesNeverWritten I treat the palette and config paths the same way: each is skipped when empty or when identifyFile fails.

For the message I pull the palette comparison out into a shared same-file check that takes a label, and I pass settingsFile to episodeWriteReason as a new defaulted argument. The palette check still runs first, and the config check runs before the picture roles. A test should save to the config path, including through a link, and expect the "is the config file (…); it is never written over" reason.